The shadow pass keeps a buffer of read-back pixels as large as the whole shadow picture, which is three pixels per grid step on each axis. On a large map that means a buffer the size of the entire picture even though each tile comes from a window no bigger than the framebuffer. The read-back pixels should take no more room than the window's, rounded up to whole blocks. The shadows have to come out exactly as they do today.

Today filterShadowCells takes a buffer laid out as the whole picture. It uses pixelWidth as the row stride, derives the grid's column count as stride / shadowPixelsPerStep, and finds each block at its absolute position (row i, column j) in that picture. So the pixel buffer must be picture-sized, and the read-back packs each piece at its place in the picture. I want to read each piece into the start of a small buffer, with the piece's own width as the row length. The filter then has to find blocks relative to the piece's first cell, not to the picture's origin. Its output still goes to absolute grid positions.

Rather than patch the callers, I'm splitting the work. A new filterShadowBlocks takes a pointer to the piece's first block, an explicit rowLength for the pixels, and gridColumns for the output. It offsets rows by i - cells.row0 and columns by j - cells.column0. filterShadowCells becomes a thin wrapper that computes the first block's address in a picture-sized buffer and passes the old stride and column count. Anything still using the full-picture layout keeps working unchanged. The per-block sum runs in the same r, c order over the same kernel terms, so the values stay bit-identical. The buffer sizing and read-back code elsewhere must change with this: readShadowGrid should call the block variant with the piece width, and the buffer should be capped at the window size in whole blocks. A test should pin the buffer size for a picture larger than the window. It should also check that shadows still fall exactly under objects across tile seams.